The fixed-layout header mixes two jobs. It holds the named record layouts and the cutting of records into fields, and it also declares the number conversions, the command-field conversions and a date helper. Code that only needs to parse or format a number pulls in all of the layout machinery, and only one place uses the date helper. The header should hold just layouts and record handling, and each consumer should depend only on what it uses.

Today the fixed-layout header declares ParseIntegerField, ParseRealField, ConvertRealText, FormatIntegerField, FormatExponentField, TextToInteger, TextToReal and DateText next to the layouts, LeadingColumns and TextIs. The free-form reader includes this header only to reach the number conversions, and several tests do the same. DateText fills a buffer with "DD-MON-YY", blank-padded or cut, and only the solver input file writer uses it. I move the reading conversions (the field rules, ConvertRealText and the 545/547 command-field conversions) into a number-read header and the formatting rules into a number-write header. DateText becomes a function in the writer's anonymous namespace. Moving it there keeps its definition on localtime_r and the year taken modulo 100. The header comment then describes layouts, record-level read and write, and cutting, and it points to the two number headers.

Anything that used these declarations through fixed_layout.h has to include the new headers. That means free_form.cpp, the fuzz and round-trip tests, and the fixed-layout test, which also still needs the layout header. Fixed-layout code that parses fields probably includes number_read.h as well. I still need to check whether fixed_layout.h's own includes, such as span and cstdint, are used by anything left in it. Behaviour does not change, so the existing field-rule, overflow round-trip and date-format tests should pass unchanged. They confirm that no declaration was lost and that the 545 and 547 error codes still come from the moved conversions.